The download manager's job table exposes its mutex and map as public members. Every caller, tests included, has to take the lock by hand, and the lock rules only hold if each of them is written with care. The completion step is also a single global hook, so only one subsystem can decide what a finished job does. I want the table reachable only through a small locked interface. I also want each subsystem that queues jobs to register what its own job kinds do on completion, with clear errors when nothing fits. Tests need a way to replace those steps.

Today `DownloadsT` has a public `std::mutex lock` and a `std::map` of jobs. Every user writes its own `lock_guard` and find-or-end dance. `emit_download` does this to copy a view, `unfinished_download_dests` to walk unfinished jobs, the test fixture to clear the table, insert jobs and copy an entry, and one test to flip a control flag. The header comment states the lock rules: short holds only, no network work, thread starts, saves, finish step or events under it. Nothing in the type enforces them, because any code can lock the mutex and keep it.

My plan is to make the lock private by wrapping the map in `Guarded<DownloadTable>` inside a `DownloadsCell`. It gets two general entry points. `with(fn)` handles multi-entry changes that must share one hold: creation, resume, cancellation. `update(id, fn)` runs on one entry and returns false when the job is missing. On top of those I add read helpers that return copies: `copy`, `view`, `views` and `unfinished`. The common reads then take no callback at all, and `emit_download` shrinks to one call inside the ordering lock. The rule I must document is that what `with` returns must not refer into the table, since the lock is gone once it returns. I reword the rules comment so it talks about the functions passed to `with` and `update`, not about holding a lock. The cancellation exception, deleting partial files under the lock, stays as it is. `job_conflicts_locked` and `delete_partials_locked` should take the table as a parameter instead of reaching for the global. That makes their precondition visible in their signatures.

I could keep the raw mutex and just add helpers beside it. That leaves the old path open, and the rules would stay conventions. I could also expose `Guarded` directly. A thin cell is better, because the id lookups live in one place and `update`'s false result gives callers a clean "no such job".

For completion, `FINISH_HOOK` is one atomic function pointer set at start. I replace it with a table of steps keyed by kind, filled through `register_finish_step`, which returns false and keeps the first step if a kind is registered twice. `finish_download` looks up the finish value's "type" and runs the step outside every lock in this folder. I want to keep the existing "E_NOT_READY" result for the case where nothing is registered at all. A value without a text "type", or of a kind with no step, gets "E_NOT_FOUND". Registration has to happen before any job is restored, which I say in the comment. Each subsystem that queues jobs must now register its kinds at start, so the start-up code that used to set the hook needs a look. The models header also needs its comments updated to speak of `MODELS` instead of `MODELS_LOCK`. The ordering stays the same: models first, then downloads.

Under test hooks, `replace_for_tests` becomes `replace_finish_steps_for_tests`, taking a list of kind and step pairs. An empty list returns to the state before start. The fixture registers `FakeFinish::hook` for "model", which matches the finish value its placed jobs carry. SetUp and TearDown clear through `with`, `entry` becomes `copy`, and the cancel-while-verifying test sets the control flag through `update`, asserting that it returns true.

The tests should pin several things down. With no steps registered, a job still ends with "E_NOT_READY" and `installed` follows. A registered "model" step receives the finish value. `update` on an unknown id returns false and leaves the table alone. `unfinished_download_dests` still skips jobs that are done. An unregistered kind, or a missing "type", probably deserves its own "E_NOT_FOUND" case.